The JPEG reader mixes two naming styles. Its public pieces (LoadFromStream, Decode, JPEGDefaults, SetScreenDepthSource) use capitalised names, but its file-local helpers and the Decompressor wrapper's member functions start lower-case. The shared picture helpers it calls, such as the limit check and the image factory, do the same. Reading the code, you cannot tell a function from a variable by its name, and every file follows its own habit. All functions, local or shared, should follow the capitalised convention the project's own API already uses. Decoding behaviour must not change.

Today this file declares a handful of free helpers in lower camel case: realScreenDepth, readHeader, cmykToRgb32 and setPalette. The Decompressor class does the same with run, watchProgress, call and self, and with the static libjpeg callbacks errorExit, emitMessage, outputMessage and progressMonitor. Right beside them sit TJPEGImage::LoadFromStream, Decode, Progress, JPEGDefaults and SetScreenDepthSource, all capitalised. The file also calls into the shared pictures helpers withinLimits and newImage, which are lower-case too. So the style problem spans more than one file, and I want function names capitalised everywhere.

I am renaming in place and not adding capitalised wrappers or aliases around the old names. This is an internal convention with no outside callers to keep working, and keeping both spellings would leave the same mix the task is meant to remove. The rename is purely a change of names. Bodies, control flow and the order of libjpeg calls stay exactly as they are.

I have to be careful about what is not a function. screenDepth is a variable holding a function pointer, so it keeps its lower-case name, and only its initial target and the fallback in SetScreenDepthSource move to RealScreenDepth. The same goes for cinfo, a public data member, for the lambdas held in locals (readRows and finish), for trap_, progress_ and report_, and for Trap's fields. Names that belong to libjpeg or Qt also stay as they are: error_exit, emit_message, progress_monitor, jpeg_read_header, scanLine. Only the function pointers stored into them change, to &ErrorExit, &EmitMessage, &OutputMessage and &ProgressMonitor.

A few spots need a close look. Run is a template that calls Call through a type-erased thunk, and Call holds the setjmp. Renaming both must not shift which frame owns the jump buffer, and a plain rename does not. The callbacks are static members that reach the object through Self(info) via client_data, so each use of self inside them has to move together. ProgressMonitor calls info->err->error_exit, which keeps going through the pointer and so lands in the renamed ErrorExit. Every d.run call site in Decode and ReadHeader, including the buffered-image loop, has to become d.Run, or the build fails.

Outside this file, the pictures header has to rename withinLimits and newImage to WithinLimits and NewImage, and every caller has to follow. That covers the GIF sub-image bitmap and mask, the tool's canvas sizing and PNG writing, and the DIB header parser. The ByteReader accessors (from, pos, has, u8, u16, u32, i32, read, seek, bytes, size) and Exception's className and message get the same treatment, along with the BMP helpers pixel16, pixel32, contiguous and parseHeader. A project-wide search for the old spellings is needed, since any missed caller will fail to compile. Other users of these helpers beyond the ones I touch still need a check.

No new behaviour needs testing. What a test should pin down is that nothing moved. The existing JPEG decoding cases should still pass unchanged: baseline, progressive with buffered passes, quantized palette output, CMYK with and without the Adobe marker, too-large headers raising EJPEG, and the scan-count limit. Any test that swaps the screen-depth source through SetScreenDepthSource and then restores the default with a null pointer should still reach the real screen query. A clean build of every target is itself the main check that no old name is left anywhere.